The growth sweep spends its time budget badly. At each size it measures points in the order the algorithms and implementations are listed, so a costly point listed early can use up the budget and leave cheaper points after it skipped. When a prediction turns out too low, the point still runs all its runs and overshoots the budget by a lot. Counting runs straight after each algorithm's timings and takes time the remaining timings need. The sweep should measure as much as the budget allows, end cleanly when the budget runs out, and be testable on a deterministic clock.

Right now `measureGrowth` loops over algorithms, then over implementations, and handles each point as it reaches it. A point is skipped when its series has already stopped, or when `spentNs()` plus its prediction goes past `budgetNs`. Otherwise it gets a warm-up and then all `runs` timed runs with no further budget check. Counting for an algorithm happens right after that algorithm's timed points, inside the same loop. Whichever point comes first in the listing gets the budget first, no matter what it costs. One expensive series can fit just under the line and push several cheap points out of the budget. Since a series stops at its first skipped size, those cheap points are lost for every larger size too.

So for each size I want to collect the timed points first: mark the ones whose series already stopped, and attach `predictedNs` from `growthSeries` and `predictDuration`. Then I stable-sort them by prediction, cheapest first. Whatever the budget has to drop is then the most expensive point, not a cheap one that happened to be listed later. A point with no prediction (the first size of its series) has `predictedNs` of zero. It sorts to the front and is always measured. That is right, because without a prediction there is nothing to weigh it against. The stable sort keeps the listed order among ties, so the first size still comes out in the order asked for.

Predictions can fall short, and today a bad prediction means overrunning by every remaining run. Inside the run loop I check the clock once at least one run is done. That check only applies to predicted points and only from the second run on. If the budget is exceeded, the point ends there and keeps the runs it has. `point.runs` becomes the number of durations actually collected, and the median is taken over those. `durations` therefore has to grow by push_back instead of being preassigned. Progress still has to reach its total, so the runs that are cut are passed to `advance` in one step. Unpredicted points are never cut, because their first measurement is what later predictions are built from.

Counting moves after all timings of the size and is ordered cheapest first as well. An algorithm is counted only if at least one of its points at this size actually ran, and only if its count timings cover every smaller size. Otherwise I advance by `runs` and move on. The run loop for counts also stops at the budget. Partial counts are useless as medians and per-run values, so if fewer than `runs` were made, I record no count timing and attach nothing. That leaves the count series shorter than `s`, which by the same rule stops that algorithm's counts at larger sizes. Counts now have to be attached only to points of the same algorithm, because `firstPoint` now marks the start of the whole size, not of one algorithm. `workspace.reserve` moves to each point for the same reason.

Testing budget behaviour against the real clock would be flaky. So `measureGrowth` takes an optional elapsed-time function, and `spentNs` uses it when it is given. The caller header and any other callers probably need a default argument for it, which I still need to check. The existing sweep test assumes a fixed point order at every size. It has to check instead that each point appears exactly once, with the fixed order required only at the first size.

The new test should use a clock that charges one second per step of progress. Then I can show three things: at the second size the cheaper Quick point goes before Bubble even though Bubble is listed first, that Quick point stops partway through its runs at the budget, and the dearer series is skipped at that size and at later ones.